When a read or an archive open fails, the message people see should always describe the failure that actually happened, and every tool should phrase it the same way. Today the text for a failed read is fetched afterwards from shared "last error" state, which other calls can overwrite in between. Archive-open failures are also described differently from one caller to the next, and the out-of-memory case records no path. Each failure should carry its own cause and the archive path.

Right now `CEntryMap::BufferAt` treats `platform::ReadAt` as a true/false call and, on failure, asks `platform::LastErrorText()` what went wrong. That text comes from shared state, not from the failed read, so it holds only if nothing touches that state before the message is built. `OpenArchiveEntries` has a similar weakness. It copies `reader.GetFailure()` into a `CArchiveOpenError` and fills `detail` only when the failure is `BigFailure::CannotOpen`, and each caller seems to repeat that rule in its own way. On `std::bad_alloc` it stores an out-of-memory failure with empty detail and no path.

I want each platform call to return its error value and each caller to print that value's text. I also want the archive reader to report one status object that already knows its kind, wording and path. This file then copies `reader.GetStatus()` whole and builds the out-of-memory status with `CStatus::Of` from the path. It no longer puts together failure and detail by hand. I prefer that to tightening each `LastErrorText()` call site, because that keeps the timing hazard and does not remove the duplicated wording rule.

A zero-size entry must still skip the read and count as success, so that path uses a default, non-failed error. `OpenArchiveEntries` also keeps building the map on the side, so a failure still leaves `entries` as it was. Every caller has to move from `CArchiveOpenError` to `CStatus`. Grep, for example, should print the status path and words, and other `ReadAt` and open users need the same change. Tests should check that a failed entry read reports that read's own cause and that an empty entry gives an empty buffer. They should also check that open failures, probably including the out-of-memory one, name the archive path.